The code's formatting does not match the project's clang-format style. Some statements run past the column limit, empty constructor bodies take two lines, and argument wrapping is inconsistent from file to file. The sources should be brought into line with the formatter so that it reports no differences and later changes carry no unrelated formatting noise.

In this file, the XfsSnapshot constructor's empty body sits on two lines. The create() method builds its xfsdump command as one long initializer line that runs past the column limit. The other sources show the same style we now want. Long initializers break before the "=" and continue on an indented line. Long argument lists wrap after the opening parenthesis instead of lining up under it. Empty bodies collapse to "{ }". I will run the formatter over the whole tree rather than fix lines by hand, so the output matches the configuration exactly and stays stable.

Nothing here changes behavior. The command string, the call to dumpFilePath(), and the bash -c wrapping stay exactly as they are. No test needs to change. The useful check is that the build succeeds and that a second formatter pass reports no differences.